A note that includes itself can grow a hundredfold each run. Today a run keeps writing until the disk or the memory is full. One run's output should be bounded, and a run that would pass the bound should stop the command as a failure does, with a clear log error.

Today GetRepVariable builds its whole result in memory. In one place it concatenates the nested expansions of each line into `expanded`. In the other, the `merge` lambda keeps appending template pieces and parameter values to `result` for every matching title. Nothing limits either string. A self-including note can therefore exhaust memory long before anything reaches the work file. Checking the size only when a finished line is written to the work file would come too late, because the huge string would already exist.

My plan is to check the size as each string grows. I call checkLineSize after every appended piece in both loops. It throws BoundReached when the line no longer fits in lineRoom_, the space the run may still write. The run turns that into its Failure, "Output too large". Throwing from deep inside the recursion is simpler than passing an error back through every return value.

The writer side also has to cooperate. LineWriter refuses a piece, or a line ending, that would pass its bound. ReplaceVariables now hands its output out piece by piece through replaceVariablesInto. Because of that, whether a run settled has to be judged on the whole line and not on each piece, including a "??" that is split across two pieces.

Tests should pin that settling rule. They should also check that an oversized run fails with the right message, and that its work file keeps what fitted.